The test HTTP server always answers `200 OK` and sends no head lines beyond the framing. Tests need it to reply with another status and with extra headers, such as a content encoding. Replies that must be checked, like errors or encoded bodies, cannot be tested today.

Right now `FramedHttpServer::serve` builds every reply as a hard-coded "HTTP/1.1 200 OK" status line followed by `framed_reply(framing_, body_)`. `set()` only swaps the framing and the body. So a test cannot make the server answer with a non-200 status, and cannot add a header beyond what the framing writes. I want both to be set per reply, in the same call and under the same rule of "between requests only".

I'll add a small head value that holds a status string and a list of extra lines, and give it defaults so the status is "200 OK" and the list is empty. It goes to `set()` as a defaulted third argument, so callers that exist now keep their behaviour. `serve` writes "HTTP/1.1 " plus the status, then each extra line ending in CRLF, then the framed part. The framed part still carries its own framing head, blank line and body, so the extra lines come before it. The header needs `<vector>`. A test should check that a default `set()` still gives a 200 reply, and that a custom status and header line reach the client in order ahead of the framing.